Referencing an element of a linear variable with the wrong number of items is quietly accepted. Calling the variable drops surplus items and treats missing ones as 0, and indexing it builds a reference with whatever items were given. Either way the expression can name a different element than the one written. Both forms should refuse a wrong item count with an IndexError that states the variable's dimensions. Out-of-range and non-integer items should be logged like the package's other errors. References should also record which variable block they name, so that a row or objective can be checked against the model it is given to.

Today `variable_getitem` turns the items into a text `name(a, b, ...)` and wraps it in a `LinearVariableProxy`. It never compares the number of items with the variable's dimensions. `variable_call` goes through `element_column`, which by its own comment ignores items beyond the dimensions and counts missing trailing ones as 0. So `x(1, 2, 3)` on a two-dimensional variable silently becomes `x(1, 2)`, and `x(1)` becomes `x(1, 0)`. The out-of-range refusal uses `raise_plain`, and non-integer items go through `index_value`. Neither path writes through the package logger, unlike the other errors users see.

I want both entry points to check arity before doing anything else. In `variable_getitem` I count items while I build the text: a sequence counts its members, and a single non-sequence item counts as one. Then I check the finished reference. In `variable_call` the items tuple is already there. When its length is wrong, I rebuild the reference text from the items as the user wrote them, so the message quotes the real reference and not a truncated one. Only then do I reach `element_column`. The message should be the same one the for-all checker gives for a wrong item count in a text. That checker builds it with its own format string, so I move the wording into a shared `texts::arity_message` and have both sides call it. With arity guaranteed, `element_column` no longer needs its fallback for missing items, and I update its comment to "one per dimension".

For logging I add `refuse_logged`. It imports `zk_encoder.core.zk_logger` and hands `log_e` to `raise_after_logging`, so these IndexErrors and TypeErrors are logged first and raised the same way as elsewhere. For a non-integer item I call `PyNumber_Index` directly instead of `index_value`. That way I control the error: I clear the TypeError, probably leaving any other failure to propagate, and raise the logged TypeError with `kItemNotInteger`. `int64_of` then reports whether the value fits, and the existing range check covers the rest.

The other need comes from the model side. A row or objective should hold only its own model's blocks, because a text names blocks by name, and a same-named block from another model would be read as this model's. For that check to work, every reference must carry the blocks it names. `block_refs` builds a `BlockRefs` holding this variable's `BlockId` once, caches it in `v.refs_`, and passes it to each proxy. All references to one variable then share one object, and the model side can compare identity rather than names. `refs_` has to be assignable through a const reference, probably as a mutable member; I need to confirm that in the header. The expression operators elsewhere must pass blocks on to their results.

A user can replace the module's `LinearVariableProxy` with another class, which is called with the reference alone. I can't pass blocks to an arbitrary constructor. Instead, if what it returns is a nanobind instance and a `LinearExpression`, I set its `blocks_` afterwards. Anything else goes back untouched and simply carries no blocks, which the model check already tolerates.

Tests should pin these down. `x[1, 2, 3]`, `x[1]`, `x(1, 2, 3)` and `x(1)` on a two-dimensional variable must each raise an IndexError whose message quotes the reference as written and gives the dimension count. `x(1.5, 0)` must raise a TypeError, and `x(5, 0)` with the first size below 6 must raise an IndexError, both logged. A correct call must still give the same column. A proxy from indexing must name its variable's block, so that passing it to a different model with a same-named variable is refused. A substitute proxy class must still work.